Font descriptions are read into the loaded font without any range check. Line height (fh), line spacing (dh), and the per-symbol widths (w) and shifts (k) are taken exactly as the data gives them. A font file with an absurd value, such as one near the int limit, makes text layout add and multiply these numbers until the integer arithmetic overflows. Loading such a font should keep every metric within a sensible pixel range. It should log a clear error naming the font, the field, the bad value and the value actually used, and the font should still load.

Today LoadFont reads fh and dh with ToInt straight into fh_ and dh_. It also fills w_ and k_ per symbol, using 0 when the table is missing. Nothing bounds these values. Texts use them to build advances (width minus shift) and text heights. A width of 2147483647 next to a shift of -2147483648 already overflows a single advance, and summing lines or glyphs only makes it worse. The fix belongs at load time, because one check there covers every later use instead of guarding each sum.

I'll add a single bound on the Font class, kMaxMetric = 4096 pixels. The bound is symmetric because dh and k can legitimately be negative. At the bound a single advance is at most 8192, which leaves plenty of headroom for sums. A small local lambda in LoadFont passes through values that are in range unchanged. For others it clamps with std::clamp and logs one LOG_ERROR line per field, naming the field as "fh", "dh", or "w[i]"/"k[i]" with the 1-based Lua index, so a data author can find the entry. The font keeps loading with the held value rather than failing, which matches how the loader already treats bad symbol maps. fw is still read and unused, so it needs no check. The defaulted zeros pass through silently. This needs the algorithm and string headers.

A test font should carry extreme values on both signs: fh and dh at the int extremes, a huge width, a very negative shift, and a shift of 4097, just one past the bound. The test should check each held value, check that a normal width such as 5 is untouched, and count exactly five error lines with one exact message text. It should also check that an advance built from clamped values comes out as 8192 rather than wrapping.